The fault proxy can only break connections loudly, by resetting them, so the client always learns at once that its link is gone. We also need to measure how the link recovers from a dead network path. There, bytes vanish and neither side is told, so the client must rely on its own time-outs.

Today the proxy offers CutAll, which resets every pair so both sides see the break at once. It also offers SetRefusing and holding, and holding only delays bytes in the kernel. None of these models a path that quietly eats traffic. I'll add a silence request beside cut_, guarded by mutex_. The Run loop picks it up on its next round and marks each existing Pair as silent, and a per-pair flag keeps connections opened later untouched. A silent pair no longer polls the server side. Client bytes are read and dropped rather than forwarded, and the pair is torn down only when the client closes its connection. The server therefore hears nothing. Like CutAll, the new call waits for a round so the cut is in place when it returns.

The benchmark gets an optional reset|silent argument and rejects any other word. A silent cut recovers only through the link's own time-outs, so its wait for a new connection rises from 30 to 60 seconds. A test should pin down that a silenced client gets no reset and no data, and that a new connection still passes normally.